The small sprites lose their outlines to aliasing in play. These are the children, the leaf and the pink petals. The game samples only the full-size picture, so a texture drawn much larger than its size on screen shimmers and breaks up. The canvas needs a way to shrink a finished picture with proper averaging. That way the detailed drawings keep their shape at the size the screen actually shows.

Right now leaf, flower_petal, boy and girl return their canvas at the size it was drawn. A boy is 96 x 160 but stands about 38 pixels tall on a 1024 x 768 screen. With no smaller sampling levels, each screen pixel picks from widely spaced texels and the outlines alias. I'll add a downscale to the canvas that averages each factor x factor block. It works in the premultiplied pixel store, so clear pixels add nothing to the colour but still thin the alpha. A red pixel among three clear ones should come out a quarter covered and still fully red. Plain averaging of straight colour would darken it toward black. I'll clamp the factor to at least 1. Integer division drops any leftover edge rows and columns. I'll only shrink by 2, keeping the pictures about twice their screen size and the quad proportions unchanged. Drawing smaller from the start would mean reworking every sprite's coordinates. The golden end-flower petals stay full size because they are shown twice as large.

The test builds a 4 x 2 canvas. The left block has one red pixel. The right block has black and white columns. After shrinking by 2, the test checks a 2 x 1 result, alpha 0.25 with red near 1 on the left, and opaque grey 0.5 on the right. The sprite table also gains each sprite's screen height, which a size check can probably compare against.